Reading an element's text goes wrong when the text isn't a single plain node. A comment in the middle of a value cuts it short, so `<N>Fr<!-- c -->ont</N>` reads as "Fr". Text that follows a child element is ignored entirely. Named cursor moves also stop on a comment or text whose value happens to equal the requested name.

Wanted:
- An element's text is all of its direct text children, CDATA included, joined in document order. Comments and the text inside child elements are left out.
- Named child and sibling moves land only on elements with exactly that name.

Peers' replies can contain both of these layouts.

Today `get_string` is documented, and implemented, as returning the element's first child when that child is a text node. An empty text counts as none, and one enclosing pair of double quotes is dropped. The number and bool readers all go through that same text. The implementation takes TinyXML's `GetText`, so a comment splitting a value truncates it: `1<!-- c -->6` reads as 1. A text after a leading child element yields null; the existing "Mixed" test even pins that. Separately, the cursor's `to_child` and `next_sibling` with a name call the vtable `first_child` / `next_sibling`. Those probably match on TinyXML's node value, so a comment or text node whose value is "Item" can be picked up as if it were an `<Item>` element.

For the text, I want the element's direct text children concatenated in order. CDATA sections are text nodes in TinyXML and come along naturally. Comments and child elements are skipped, and so is everything below a child element. A single text child can still be read in place; only when there are two or more do I need a joined buffer. Quote stripping and the empty-means-none rule then apply to the joined result rather than to each piece. That means `"ab<!-- c -->cd"` reads `abcd` and `"<!-- c -->"` reads as an empty string, not null. The `get_int` and `get_double` limit of at most the first 100 characters now applies to the joined text. `get_bool` sees the joined text too, so `fal<!-- c -->se` is false. An element holding only a comment, or only child elements, still has no text.

For navigation, I don't want to change what the vtable's `first_child` or `next_sibling` mean. Other callers may rely on them, and the method count is pinned by the static_assert at 34. Instead, I extend the free helpers `xml_first_child_element` and `xml_next_sibling_element` with an optional name that defaults to null. Existing callers keep compiling and behaving as before. With a name, only elements whose name matches exactly, case-sensitively, are taken. The cursor then routes named moves through these helpers and keeps the vtable path for unnamed moves. An unnamed move may still stop on any node, which is how it behaved before.

In this header that means rewriting the `get_string` description to state the joined-children rule, and extending the helper declarations and their comment. While I'm here, I'll let a few short forwarding wrappers and the `find_all` member fit on one line each, since they now fit the line width. The source also needs a place to hold the joined string. Since `element_text` returns a view, the caller has to own that storage, probably a local string in each reader. The cursor source needs the named branches.

The old "Mixed" expectation flips from null to "text", and its message has to change with it.

New tests should pin down:
- a comment inside a text is bridged;
- several comments between pieces;
- CDATA with markup characters;
- text interleaved with child elements keeps only the direct pieces;
- quotes are stripped across a comment;
- a comment-only element and a child-only element give null;
- `get_int`, `get_int64`, `get_double` and `get_bool` read the joined value.

For the cursor, a document should have comments and a bare text equal to the name placed before, between and after the matching elements. A named walk must visit just the two elements, and a name that is absent must fail without moving.